Pressing Alt+F4 in an application built on this framework does nothing, even though users expect it to close the app. It should ask the application to exit, through the same exit-request path the app already listens for. A key binding the application or user has already given to Alt+F4 must still win.

Right now RunApplicationStartup registers the core on the application notification center for NID_APP_EXIT_REQ and then returns S_OK. Nothing ties a key to that request, so Alt+F4 has no effect unless an application binds it itself. The simplest fix sits where the exit request is already registered. I parse "Alt+VKEY_F4" into a KeyCode and, if m_hotKeyManager exists, add a binding from that key to the NID_APP_EXIT_REQ command. That way the shortcut goes through the normal exit request instead of closing the app directly. I need to include GlobalHotKeyManager.h to do this.

The main edge case is a binding that is already loaded. I only add the default when GetCommandForKey(altF4) returns an empty command, so a user's or application's mapping is never overwritten. I also guard against a null m_hotKeyManager. This check works only if bindings are loaded before this point in startup, which I still need to confirm. Tests should cover three cases: Alt+F4 triggers the exit request by default, an existing Alt+F4 binding is kept, and startup with no hotkey manager still succeeds.